When saving a transfer fails because the database session is lost, the server rolls everything back and nothing is written. Even so, the transfer screen clears its grids and the accepted proposal, so the operator has to pick the article, lot and quantity again. The transfer should stay on screen as it was, so the operator can simply save it again once the connection is back.

Today `Documento::Grabar` runs its step through `EnTransaccion`. That helper calls `EjecutarTransaccion` and hands back only a pass or fail. The form learns that the save failed, but not why. A refusal, an error in the step and a lost session all look the same, so after any save on tab 0 the form calls `LimpiarGrillas()`. For a lost session that throws away a transfer that was never written. The transaction layer already tells a lost session apart from one that is in doubt (`r.perdida`, `r.enDuda`). I'll report the case "lost and known rolled back" through an optional `bool*` out-parameter on `EjecutarTransaccion`, reset at entry. I'll also quietly reconnect after the rollback, so that the next save finds a live session.

`EnTransaccion` gets the same defaulted pointer and passes it through. `Grabar` keeps the answer in a `grabacionPerdida_` member, read through `GrabacionPerdida()`, and the form skips the clearing only when `HayError && armado` and the save was lost. I'm keeping the in-doubt case out of it, because there the server may have committed, and saving again could write the transfer twice. The existing lost-session test should check that the destination grid still holds its rows and the proposal is still there. It should also check that a second `cmdAceptarART_Click` with no re-entry saves under the next number.